When an exchange with the server fails, the network log should say so: each failing step should leave exactly one line in Network.txt giving the step's message, the error code and the step. Nothing checks this today, so a support reader cannot rely on the log to tell a body that will not decode from a send that never got through, or from the day's transfer limit being reached. The wanted outcome is a test at the exchange level that fixes the exact text and numbers written for these failures.

The fixture already drives exchanges against a local server. It can make the reply a raw non-wrapper body with ReplyRaw, and it can swap in a transfer budget through context_.budget. A trace sink can be installed with SetTraceSink and receives the file, the message and two numbers. So I can record what the connection manager writes without touching the production code. The sink keeps only lines for kNetworkLog, because other parts of the engine may trace to other files during a run.

I want three distinct failures in one test, in order. The first is a 200 reply whose body is HTML, which should give "DecodeResponseBody err" with 12152 and step 6. The second is a sync run whose budget reports Reached, which should give "Reach net flow limit of the day" with 0 and 200. The third comes after I stop the server and join its thread, and should give "HttpSendRequest err" with 12029 and step 4. Each run must return kFailed. I replace thread_ with an empty thread so the fixture's teardown still has something to join. I reset the budget to nullptr before the last run so only the connection failure trips. I also remove the sink before comparing, so later traces cannot touch the vector. Comparing the whole vector proves there is exactly one line per failure and none extra.

The separate check of StepMessage in the trace tests tests the message table in isolation. Probably it is better replaced by asserting the messages where they are actually emitted. I will drop it, but I still need to check whether anything else depends on StepMessage staying public.